The LV2 build publishes only the stereo edition of the processor. The per-band channels edition exists in the processor but LV2 hosts cannot load it. We want the channels edition shipped as a second LV2 plug-in, with its own URI and bundle, next to the stereo one. Its state keys, UI and presets must be its own, so that the two plug-ins never collide in a host or in saved sessions. The existing stereo plug-in must keep its URI and state keys unchanged, so that sessions saved with earlier versions still load.

Right now the LV2 glue in this file knows one URI, VELTRANE_LV2_URI. getUri returns it. getStateKey, getProgramKey and getUiUri append suffixes to it. getDescriptor builds a single static LV2_Descriptor whose instantiate callback calls create(rate, features). The Lv2Plugin constructor default-constructs its MainAudioProcessor. That means whatever the module publishes is the stereo edition, identified by one URI, and there is no path for a host to get a channels-edition instance.

For a second plug-in I need a second URI. I'll require a VELTRANE_CHANNELS_LV2_URI define and fail the build with an error if either define is missing, the same way the current check does for the single URI. getUri takes an Edition and returns the channels URI for Edition::channels and the old URI otherwise. The state, program and UI keys derive from getUri(edition), so each plug-in gets its own namespace with no extra work. Because the header defaults every public edition parameter to Edition::stereo, existing callers keep producing exactly the strings they produce today. That is what keeps old sessions restoring.

The awkward part is the descriptor. LV2_Descriptor's instantiate is a plain function pointer, and its lambdas can't capture anything, so the edition has no runtime path into instantiate. One way would be to compare the descriptor's URI string inside instantiate. The cleaner way is to lift the current body into a function template, descriptorOf<Edition>, in the anonymous namespace. Each instantiation then has its own function-local statics and a captureless lambda that calls Lv2Plugin::create(rate, features, edition) with a compile-time constant. getDescriptor(edition) just picks between the two instantiations. Since the template lives outside the class, it has to call Lv2Plugin::getUri and Lv2Plugin::create with qualified names. The UI side gets the same treatment in its own descriptorOf, and the turtle writer takes an edition for the manifest, DSP and preset URIs.

create and the constructor gain an edition parameter, and the processor member is now constructed with it. Because controls is built from processor in the initializer list, processor must still be declared before controls for this to be well defined. I should confirm the member order in the header. StateUrids::from needs the edition so that stateKey and programKey map to the right URIs. In stateUridsFor, where only the instance is at hand, I read the edition back through getEdition(), which asks the processor, so I never store a second copy that could drift. The rate check and the optional URID map behave as they do now.

Elsewhere, the module's lv2_descriptor entry point probably has to return getDescriptor(stereo) at index 0 and getDescriptor(channels) at index 1. The UI entry point needs the same pairing, and the bundle generator has to write a second bundle. I still need to check those. The UI instantiate now compares the host's plugin URI with the URI for its own edition, so a channels UI refuses to attach to a stereo instance.

Tests should pin down that the stereo URI, state key, program key and UI URI are byte-for-byte what they were. The channels strings should differ from the stereo ones and start with the channels URI. Descriptors for the two editions should be distinct objects whose URI fields match getUri. Instantiating through each descriptor should yield a plug-in whose getEdition matches. A state saved from one edition should use that edition's key, and the other edition's restore should not pick it up under its own key.